Loading layout files in the tilestack-layout commands goes through two similar entry points: one that loads any layout and one that also demands pieces. The "504 bytes" size is written out by hand in several messages rather than taken from the layout's real cell count. The "cannot write" message is tied to saving, so other commands cannot report a write failure the same way. We want one loading path that says whether pieces are required, size messages that follow the real layout size, and one shared way of reporting an unwritable file. Together with the move of file helpers into a platform layer, this keeps behaviour and wording consistent.

Today `read_layout` clears the shape, checks `unreadable_reason`, calls `shape.load`, and on failure prints the path with either that reason or "not a readable layout file of 504 bytes". `load_layout_file` wraps it and then also refuses a layout whose `count` is zero with "holds no pieces". So there are two functions that differ only in one condition. Callers pick one by name: `to_text` uses `read_layout` and `improve` uses `load_layout_file`. The literal 504 also appears in the show/check problems and in the editor's load message.

I plan to fold both into a single `load_layout_file` that takes a `Pieces` argument, `any` or `needed`. A successful load returns 0 if pieces are not required or `count > 0`. Otherwise it prints the "holds no pieces" line. A failed load prints the reason as before, but the size now comes from `std::to_string(Layout::cell_count)`. I prefer an explicit enum over a bool so each call site reads clearly. `to_text` passes `any` and `improve` passes `needed`. The other file's `read_layout_file` gets renamed to `layout_file_on_disk` so it is not confused with the loader.

I will also split the failure message out of `save_layout_file` into `cannot_write(path, why)`. That lets `check_writable` report a path that exists but is not a regular file with the same wording the write itself would use. The include of the files header moves to `platform/files.h`. Tests should pin down three things: an empty layout is accepted by to-text but refused by improve, the short-file message names `Layout::cell_count`, and the cannot-write text is unchanged.